Every database list (skills, items, heroes, classes, monster groups, switches, map tree, events and more) carries its own copy of the same "get by id or raise" lookup, and each copy differs only in its error message. I want a single shared lookup. Each list must keep raising its own "does not exist" text, so callers and error messages stay the same.

Right now each typed list, such as TGmxPlayer, TGmxJob, TGmxSkill or TGmxMapTree, declares and defines its own GetById. Each one calls Find(id), returns the item if there is one, and otherwise throws Exception with a list-specific constant like SGmxNoPlayer or SGmxNoJob. The bodies are identical apart from that constant. A few are written in a slightly different style, but they do the same thing. The template TCatalogOf<T> already provides a typed Find, so GetById belongs there too. The one thing that varies, the message, can be passed to its constructor and stored. I prefer this to a virtual hook for the message, because it is plain data. The parameter gets a generic default so that lists that never raise still compile.

Each list like TGmxPlayer and TGmxJob then only needs a constructor that forwards its message, and the per-file definitions go away. The same has to happen in every other list header, which still needs a look. The stored pointer must point to a static string, which the message constants probably are. A test should check that GetById returns the same object Find returns, and that each kind of list raises exactly its own message for an id that is missing. That includes an id of 0, a negative id, and an id just past the count.